Opening a project can be interrupted by a second project load. While a load is running, things it triggers, such as loading the project's song, a timer firing or a file being dropped, can call into the project loader again. A nested load can leave the layout and the current file in a mixed state. A load that is already running should finish undisturbed. Any load requested during it should be refused and report failure.

ProjectFiles::loadFile reads a project and emits signals such as songRequested when the project names a song. Anything connected to those signals runs synchronously inside the load, so a handler can call loadFile again. The loader probably has no guard against that. A nested call would replace the layout and currentFile partway through the outer load, and the outer load would then go on writing into state that belongs to the other project. The simplest fix is a guard: set a flag for the whole of loadFile, clear it on every exit path (a scope guard keeps early returns correct), and have a nested call return false immediately without touching anything. Queuing the nested request for later is an option, but it is a policy choice that hides surprises, so I refuse it instead.

The test writes one project that references song.mp3 and a second project with a different record. It connects songRequested to a lambda that tries to load the second project, then loads the first. It checks that the outer load succeeds, that the nested call returns false, that the layout is still "1:0,1000", and that currentFile is still the first file.